Reading objects with large extended data, and restoring an object's saved state, gets slow because the code appends result buffers one at a time. The decision to keep extended data packed or expand it into a list is also split between the object code and the reader. Appending should take linear time everywhere, with one place deciding packed versus list.

Today the reader calls `AcDbObjectAccess::packXData`. It returns false when the object already has extended data, whether as a list or packed, or when `packGroups` fails. On false, `makeObject` walks to the end of `xdata(obj)` itself and appends each tag. `xdataList` has its own copy of that end-keeping walk. `readObjectState` is worse: it calls `qd::ads::append` once per tag, which probably walks from the head every time, so the cost grows with the square of the list length. I will put one small helper next to `tagToResbuf` that keeps the end pointer. It still steps past every node a tag produces, in case a tag turns into more than one buffer. All three sites will use it.

I will also replace `packXData` with `addXData`, which owns the whole decision. It returns early on empty tags, which the caller used to check. It packs only when the object has nothing yet, and clears a partly written packed string if packing fails. Otherwise it appends through `xdataList()`, which unpacks existing packed groups first, so older groups stay in front of the new ones.

Tests should cover:
- appending to an object that already has packed data, checking the order;
- a group that cannot be packed;
- empty tags leaving the object untouched;
- a `readObjectState` round trip with many groups.